The merge-process tests leave three behaviours unpinned. First, when reading an input fails partway through the first pass, nothing checks that the run reports one program error naming the file, is marked interrupted and not critical, counts exactly one error, and never reaches the result stage. Second, nothing checks how objects with equal identifiers are ordered in the description list. Third, nothing checks that a leftover file in the folder, named as the part result once was, stays untouched. Tests for all three are wanted so that later changes cannot quietly break them.

The existing tests build a folder with `MergeRun`, add a description/geometry pair, run the merge through `runMerge`, and check the outcome lines, the folder and the snapshot of the lists. They already cover syntax errors, user stops during the kind check and the first pass, and uncatalogued types. They do not cover an I/O failure in the middle of reading. They also do not say what order duplicates of the same identifier get, and nothing proves that an old file with the former part-result name survives a run.

The stale-file case costs least. In the valid-pair test I add an input "__wynik.swd" with some content before running. `expectFolderUnchanged` already compares the folder against what was put in, so it covers this file without any further assertion.

For ordering, I add a second "RD,,G5KLU,K1,9,;" record with its own "D,G5PEW,D,0.7;" line just before "SX;\r\nSWDEX;" in the description fixture. Both G5KLU/K1 objects then have to appear. The later one (index "3", value 0.7) must come before the earlier one (index "2", value 0.5) at rows 1 and 2 of three. Writing this down fixes reverse reading order as the rule. I should confirm in the merge rules that this is how duplicates are kept, rather than an accident of the container.

The reader failure is the hard one. Making the file unreadable before the run would only exercise the open or the kind check, not a failure mid-pass. So I need a way in at the moment a reader starts. A start hook on `PlikSW` that receives the `sxFileStream` lets the test count starts. By the order of the run, the third start is the first pass over input 0. On that start the hook pulls the first buffer with `getBuff()` and then calls `testsupport::breakReadsOf` on the input's path, so every later read of that file fails. The hook and the read-breaking helper live outside this file, and I still need to check that they exist and do what I assume. The counter is a `std::atomic<int>` because the hook may be called from worker threads, though that is only probable. The hook is cleared right after `runMerge`, before any assertion, so a failing check cannot leave it installed for other tests.

For "after the first buffer" to mean "in the middle", the file must be much larger than one buffer. I pad the description with 4000 extra G5KLU records inserted ahead of the K1 one and assert that its size is over four times `kFileBufferSize`. That constant comes from the syntax constants header, and `sxFileStream` comes from the file-stream header. Both need includes, along with `<atomic>` and the broken-reads support header. The start count of three depends on how many readers open before the first pass. If that sequence changes, this test will hit the wrong start, and the comment should say so plainly.

The test then pins down the following. There is a general line (`fileIdx == -1`) beginning with "Wystąpił błąd programu w trakcie przetwarzania pliku. " whose text contains the broken path. The interrupted line `kInterrupted` is present, and the snapshot is not reached. The outcome is not critical, `totalErrors` is exactly 1, and the folder is unchanged. Together these ensure the failure is counted once, named by file, and ends the run cleanly instead of escalating or writing partial output.